Several tests read back printed PDFs by running pdftotext or pdfinfo themselves. When poppler-utils is not installed, the capture comes back empty, and the failure shows up as a confusing mismatch against empty text. The tests should instead fail clearly, naming the program that is missing.

In the grade grid print test, a QProcess starts "pdftotext -layout <pdf> -". The test asserts that waitForFinished(20000) succeeds, then reads standard output into letto and checks it for "D'Angelo" and "Classe 2^ C". The grid-modifica test does the same without -layout. The PDF device test has its own local run() helper, which does not even check the wait result. The pattern is copied three times, and none of the copies says clearly that the program is missing. The catch is that in run() a missing program leaves empty output, and contains() then fails with an unhelpful message.

I am moving this into a shared common/programs.h header. It gets Esegui(programma, argomenti), which fails the test with the program's name when the program cannot run. It also gets TestoPdf(pdf, opzioni), which puts the options before the file and ends with "-". This test then becomes a single call, TestoPdf(pdf.first(), {"-layout"}), and its QProcess include goes. The implementation file still needs to be written and should be checked against a missing binary. At the same time, the PrintTo overloads repeated across the fixture headers move into common/printing.h.